The production line's parse and check functions report problems as an optional message, while the rest of the code reports failures through Result. Callers, including the serve path that reads a served line, have to convert one form into the other by hand. The line's checks should report failures the same way everything else does.

Today ParseLine and CheckLine return an optional string that holds the usage message when something is wrong. ReadServedLine wraps it in a Failure each time and then returns an empty success at the end. The header is changing both functions so that they return Result<void>, and other files move the ports-file helpers, PrepareStationChild and MakeRoomForStations to Result as well. This file has to follow. ParseLine's result can go straight back to the caller when it fails. CheckLine is the last step, so its Result can be returned as it is and the trailing empty success goes away.

The messages should not change. ParseLine's reason and CheckLine's reason come out as the same text they used to. The two checks of this file's own, the missing port and missing image checks, still run between them in the same order. A test should pin that a bad option or a failing CheckLine gives ReadServedLine the same failure reason as before, and that a valid line still succeeds.